The H2 measurement screen opens without telling the user when the connected sensor is not an H2 sensor, and it lacks the Bluetooth link warning and stored view the other measurement screens have. It should behave like them, with its texts translated.

I am bringing the H2 screen in line with pipe locating. When the reported sensor is anything other than H2, it shows its own note. It also gives the link warning and offers a stored view, and it leaves through its home button and the stored view's Back. Its texts live in the H2Sensor context: "Note", "Warning" and "NoBluetoothConnectionPleaseCheckYourTB9". The translation test has to prove that each of those keys has English text. In everyKeyHasItsEnglishText I therefore report a non-H2 sensor type through the sink and open screen 6 live. I then invoke checkBtConnection and expect the closer's count to go from 4 to 6, one for the note and one for the warning. After that I open screen 6's stored view so its texts are covered too.

The "h2" row in titlesComeFromTheirKeys expects the title {MainMenu:H2Sensor}. The reworked screen's title label may be empty, which the navigation test also allows for widget 6, so that row has to go. The other tests that open screen 6 without an H2 sensor now meet the note. They need a ModalCloser or ModalHelper::closeNextModal first, or they will block.